The code that builds help and error text mixes two styles. Some places chain `.append()` calls onto temporary strings, or build a string and then `+=` onto it. Other places use plain `+` concatenation. The mix makes the formatting code harder to read and review. I want these spots rewritten in the plain concatenation style. Every rendered message must stay exactly the same.

Right now `arg_display` builds the flag prefix by appending onto `std::string("-")` or `std::string("--")`. `render` appends each tip with a chain of four `.append()` calls. `similar_subcommands_tip` wraps each name in quotes the same way. In a sibling file, `read_bounded_decimal` creates `shown` and then `+=`s the number onto it. Each of these produces a short string that a single `+` expression says more directly. The rest of the formatting code, such as `out += " <" + ...` and `"error: " + error.message`, already uses concatenation. So I'm adopting that style rather than spreading `.append()` further.

The trap is in the operand types. At least one side of each `+` must already be a `std::string`. Otherwise `"-" + arg.short_name` would do pointer arithmetic on the literal, and literal-plus-literal would not compile. So I keep `std::string(1, arg.short_name)`, `std::string(arg.long_name)`, `std::string(kIndent)` and `std::string(name)` as explicit conversions. In the sibling file, the ternary yields a `const char*`, and `std::to_string` supplies the `std::string` side.

Tests should pin the output text exactly:
- a short-only flag and a long flag, with and without a value;
- an error with tips, checking the indent and "tip: " prefix;
- one versus several similar subcommands, checking the quotes and the ", " separator;
- a negative out-of-range decimal, checking the leading "-".